In the menu, when the mouse pointer leaves an entry it was hovering, every highlight goes out. The keyboard line stays where the mouse put it, but nothing shows it. The user can no longer tell which entry the arrow keys will start from or what Enter will pick. Leaving an entry should keep the keyboard's current line lit.

Today, hovering an entry such as the level editor (entry 3) makes it the keyboard's current line and lights it, alongside line 1, which is still lit at that point. When the pointer leaves, sourissort switches everything off, so lignes_allumees() comes back empty. The current line itself does not move, because obtenir_courante() still reports 3 after gerer_conflit_controleur and a later BAS key continues from there. So the menu's position is kept, but the highlight that shows it is lost. The session screen behaves the same way: its test expects nothing lit after the pointer leaves entry 2, even though obtenir_ligne_courante() is still 2.

The fix is not to move the line back on leaving. The test's earlier name already said the line must not be moved. What should change is that only the mouse's own highlight goes out, and the keyboard line's highlight is restored. The menu test should then expect exactly {3} lit after sourissort, and the session test exactly {2}. Both still need to check that the current line is unchanged, and the menu test that a later BAS key continues from it. I'll rename the menu test so its name says the line stays lit.